The send and stepper code talks to the valve through link functions that take no connection, so it always uses one implicit global port. We want the serial connection passed in explicitly. That way a caller chooses which port is used, and this code can be exercised against a fake port in tests.

Today SendSetValue and Stepper::Step call link::SendCommand with only a command and a word, so the port is hidden global state. The link functions are moving to take a link::Port&. The params, trace, remote and service headers are getting the same parameter. This header has to follow: SendSetValue and both Stepper methods get a leading link::Port& port, and the header now includes "link/port.h". I keep the port as a call parameter rather than storing it in Stepper, because Stepper is only a running/stop state holder and Run already receives its controls per call. Storing it as a member would force a constructor change on every owner. ManualPwm does store one, but it is a dialog bound to a single view.

Callers of these three functions still need a look so they pass the right port. Stepper::Run re-enters Step on a second press while a run waits, and that path must use the same port. A test should use a fake port and check several things. The right-button zero is sent before the value. With ctrlOnly, only SetValueKeepRecorder goes out, the function returns false and RecorderStartTime is left alone. A ctrl step with RemoteOn sends through the given port.